Removing a sublayer has to leave its superlayer's other sublayers exactly as they were: the same order they were added in, each still able to take itself out cleanly later. Removing a layer that is already gone should do nothing, and a layer added back should go on top. A layer whose only owner is its superlayer, such as a tile dropped when its fade ends, must be able to leave without trouble. None of this is pinned down by tests today, so a change to how sublayers are stored could break the layer tree without anyone noticing.

The existing test slot checks that staged layers do not linger among the root's sublayers after the engine is done. Nothing checks what `removeFromSuperlayer` does to the remaining sublayers when many are removed in different patterns. That is the contract the pager and tile code rely on. The order of `sublayers()` is the drawing order, and each surviving layer's `superlayer()` and the parent's `hasSublayer` answer must stay consistent with it. I want that pinned before anyone touches the sublayer storage. I will check how the removal path finds a child's position, because an implementation that caches positions could easily drift after removals.

I will write a data-driven test rather than a handful of hand-written cases, because the failure modes depend on where the removals fall. One row removes every odd layer, and one removes the front half one at a time. One removes from the top down, iterating in reverse, which stresses any position bookkeeping differently from front removals. One removes all but a single layer, and one removes only every tenth. The counts (200, 50, 40) are large enough to get past any small-size special case without slowing the suite.

After the removals, the test checks three things. The names of the remaining sublayers must equal the survivors in ascending order. Every removed layer must report a null `superlayer()` and `hasSublayer` false, while every survivor reports the root and true. Calling `removeFromSuperlayer` again on each removed layer must change nothing. That last check covers a stale back-pointer or position making a second removal hit some other layer.

Then the test checks that survivors can still leave from their own place. The first survivor is removed and added again; it should now be last, with the rest shifted. The new last one is then removed, and the list must still match. A lookup by `sublayerNamed` for a name that never existed (the count itself) must return nothing. If positions were stale, removing the first survivor would take out the wrong layer or leave a gap, and the name comparison would catch it.

The second test covers the lifetime edge case. The tile fade path drops a layer whose only strong reference is its superlayer's list. In that case `removeFromSuperlayer`, called through a raw pointer, releases the object during its own call. The implementation must not touch `this` after the parent lets go. The test builds 40 layers, each with its own "spinner" sublayer so the destroyed layer has children to tear down. It keeps only a weak pointer to the twenty-first layer (index 20) and calls removal through the raw pointer. It then checks that the weak pointer has expired, that the root holds 39 sublayers, and that "20" can no longer be found. Running this under a sanitizer would show any read after release.

No production changes should be needed for these tests if the behaviour already holds. If either test fails, the fix goes in the Layer removal code, not in the tests. The tests need `<algorithm>` and `<numeric>` for `std::reverse` and `std::iota`.